Producing a PDF of many pages is slower and larger than it needs to be. Every page starts from empty buffers for its text and text groups, so strings and groups are allocated again and again. Each digit or bracket drawn as a picture-font glyph asks the document resources for its code even when the same picture at the same size was just looked up. Tagged output also writes spaces that PDF syntax does not need around dictionary keys and delimiters. The pages must look and extract exactly as before, but the output should be faster to make and smaller.

Today `beginPage` resets `problemText_`, `answerText_`, `pageText_` and `spanText_` by assigning `{}`, and `takeContent` resets `problemText_` and `answerText_` the same way. That drops each string's capacity and the vector of groups inside `TextGroups`, so every page and every span regrows them. I want to clear the text of both parts and reset their `state` while keeping the memory. For `TextGroups` I keep the `Group` objects and count how many are live in `used_`. `clear()` and `writeTo` only reset that count, and `empty()` checks it. Then `groupOf` has to search only the live groups and reinitialise a reused one: its `started`, `body` and `glyphs`. Whether any other `Group` field needs resetting still needs a look. It probably doesn't, if every show sets the last position.

In `takeContent` the result now takes `std::move(pageMatrix_)`. I'll build `out` with a `reserve` sized from the matrix, the content and the text parts, then append the matrix. Reserving removes repeated growth of the largest string per page.

For `StretchDraw` I add a per-page table, one entry per picture, holding the last width, height and the `std::optional<char>` that `usePictureGlyph` returned. The resources are asked only when the size changes. A miss (nullopt) is cached too, so a glyph that cannot be made is not requested again. The table starts at width and height zero, and the function has already returned when either is zero or less, so an empty entry never matches a real draw. I reset the table in `beginPage` and not in `takeContent`. `usePictureGlyph` probably records that the font is used on the page, so the first use on each page should still reach it.

The spaces around `/ActualText`, before `<<` and before `BDC`, and in the structure elements built by `elementStart`, are redundant because `/`, `<<` and `>>` delimit tokens. The space after `/MCID` and the one before an object reference are still needed. Whether `appendTextString` always starts with a delimiter also needs a look. Tests should cover several things. Byte-exact tagged span and struct-element output. A second page carrying none of the first page's text. One picture drawn at two sizes getting the right code each time. Extracted text staying the same.